Saving an event document with full two-channel traces is slow. Most of the time goes into writing each value through the file stream one by one, not into the bytes themselves. Saves should be much faster while producing exactly the same file and staying just as safe on disk.

Right now QvEvent::SaveTo hands Write a stream that goes straight to the file inside KFile::SaveSafely. Every WriteInt32 becomes its own Write call on that file stream. The traces are nearly all of a document's bytes and go out one sample at a time, so the per-call overhead outweighs the data. Instead, I build the whole record in a KMemoryStream, take its Bytes(), and have the SaveSafely callback write that buffer in one call. SaveSafely still does the safe replacement.

I also give KStream a bulk WriteInt32s so QvTrace::Write sends each channel in one call rather than one call per sample. It has to encode with the stream's byte order, so I split the encoding out of PutWord and share it. Filling the buffer costs memory about the size of the file, which is why the existing bad_alloc catch matters. A test should check that the saved bytes match the per-value encoding in both byte orders, and that empty channels still save correctly.